The contract test sources are not formatted to the project's clang-format style. The access specifiers sit at column zero instead of being indented, and line wrapping ignores the configured column limit. Reformat these tests so they pass a format check cleanly, with no change to what they test.

The SystemContract fixture writes protected at column zero. One of the FindTopWindow assertions in FindWindowByClassOrTitle is wrapped by hand in a way the formatter would not produce, and another runs past the column limit on a single line. The wrapping in the environment and registry contract tests looks the same, so the style configuration is probably being applied to these files for the first time. The fix is to run clang-format with the project configuration, not to re-wrap by hand. That gives the indented "  protected:" and breaks each EXPECT_EQ where the formatter chooses. Hand-editing would only drift again.

Only whitespace and line breaks change. The arguments, including the deliberately lowercase class name and the "Other" title that must give 0u, stay exactly as they are. The environment and registry contract files get the same treatment. No new test is needed. The existing contract tests should still compile and pass as before, and a clang-format dry run over these files should report no changes.